A remote unit that connects over the remote link never gets the amplifier's state. The periodic supervisor cycle sends nothing to it, and a comment still says the status frame will come "once the remote link is part of the build". While a unit is connected, each cycle should send it the status frame, including while the link failure screen is up, so the remote display stays current.

Today TimerCycle runs the interface follow-up, the link failure screen or the main screen, and then realizes the framebuffer. Where a remote unit would be served there is only a placeholder comment. The remote link and its connection flag now exist, so this gap is what keeps a connected unit blank. I put the send just before fbRealize and outside the branch that picks the screen. That way it runs on every cycle, failure screen included, and is gated only on w->wsConnected. The content comes from CreaBufferDiStato into a KZ_STATUS_BUF array on the stack, not a heap buffer, so nothing is allocated per cycle. sendWebSockStatusFrame then sends KZ_STATUS_SENT bytes of it. The cycle needs the statusbuf and remote messages headers. The timer header's comments need to stop calling the remote status frame future work and should name wsConnected as the gate.

The test pins both sides using a socketpair with one end as wsFD and the other end, made nonblocking, read by the test. With the flag clear, a cycle leaves nothing to read. With it set, one cycle writes a complete 48-byte frame: 0x82, length 46, "ST", then 44 status bytes equal to what CreaBufferDiStato produces.